The POSIX platform code repeats the same low-level file plumbing in several places: each file has its own write loop with interrupt retries and its own directory-path logic. I want one shared implementation, so a fix to partial-write or interrupt handling reaches every caller. The shared-record write must behave as it does today.

Today UserSharedRecord::write rejects input larger than m_capacity. It then loops over pwrite at the running offset, retrying on EINTR and failing on any other error, and finally ftruncates the file to the new length. OutputFile carries its own directoryOf and its own directory fsync. I am moving both into a shared posix support header. The write loop becomes a writeAll helper that writes at the descriptor's current position, which is the general form OutputFile probably needs. The record therefore has to lseek to offset zero first, and I treat any result other than zero as failure.

I still need to check that writeAll loops on short writes, retries EINTR, and returns true for an empty buffer. Tests should pin down three things. Writing a shorter value after a longer one leaves no trailing bytes. Repeated writes start at the beginning. Oversized input is still rejected.